The dial benchmark builds its own copy of the whole station, with its own firmware image, options model, frontend, link, serial link and modem. It then wires these together by hand, the same way the CLI, the upload bench and the modem tests each do separately. The bench should use the same assembled station as the rest of the code, so that it measures what really runs. It should still dial "0815" against the simulated Hayes modem with a short dial timeout.

Right now dialShare creates a FirmwareImage, an OptionsModel from its analog inputs, a SilentFrontend, a Link and a ComPortLink. It points Comm1 at the pty slave, opens it, calls setSerialLink, and then builds a Modem. The dial timeout is set with modem.DialTimeoutMs. Every harness repeats this wiring, and any new wiring step would have to be added to each copy. The shared station type now owns the pieces and connects them. Its link carries the time limits, and the modem timeout now sits in link.limits rather than on the modem. So I replace the hand-built objects with a Station<SilentFrontend>. I open station.Comm1 on the pty path, get the modem from station.addModem(), and set link.limits.modemDialTimeoutMs to kDialMs. The explicit setSerialLink call goes away, because I expect the station to attach the serial link itself. That is worth checking, since a dial without it would probably never reach the pty.

Close also moves to station.Comm1. The order against SetModemLineSource(nullptr) stays as it is: the port closes before the line source is cleared. The include list shrinks to station/station.h plus the bench, modem-lines and sim headers. The bench's existing check already tells me whether the wiring is right. It fails unless DialDevice returns 0 and the Hayes modem saw exactly "atd0815". The timing should stay comparable because kDialMs still bounds the unanswered dial.